The hand-over functions that add candidate rows to the download list, and move rows to their chosen folders, take the download list model itself as a mutable reference. The queue's other row-changing commands are moving to one shared path for writes. The hand-over should write through that same path as well, so that every change to the download list goes one way.

Today MoveToChosenFolders, 加入下载列表 and HandOverCandidate each take a DownloadListModel&, and MoveToChosenFolders and 加入下载列表 call find on it directly, 加入下载列表 idOfKey too. DownloadQueue is being reworked to hold a writer over its model. It already routes enqueue through that writer, and the command functions such as ShuffleRows, ResetRow and the remove and redownload commands now take a const RowWriter&. If the hand-over still took the raw model, one group of writes would skip the writer and whatever it does on each change. So all three signatures take a const RowWriter&. The forward declaration changes from DownloadListModel to RowWriter, and the source file includes rowwriter.h in place of downloadlistmodel.h. Reads go through downloads.list(), for both find and idOfKey. The writes further down in those bodies probably need the same switch to the writer, and I still need to check them.

Callers have to change with this. DownloadQueue::enqueue should pass m_rows rather than *m_model, and any batch-mode or window caller needs the same. A test should check that a candidate whose address is already listed still counts as alreadyThere. It should also check that a finished or started row stays put in MoveToChosenFolders, and that an empty save folder with no default still returns false and adds no row.